The game can now save and open games from its File menu, but it cannot be started on a saved game. Anything that launches it with a file name, such as a desktop file association, a shortcut or a terminal, is told the argument is not understood. Starting zelvar with the name of one existing saved game should open that game once the window shows. The usage line and help text should describe this, and the error message for unknown arguments should mention it.

At present ArgumentProblem accepts exactly two cases: no arguments, or IsDebugArgument's exact "/Debug". Anything else gets the "not understood" message, which says only /Debug is taken. I plan to add a small helper that returns the saved game's absolute path, or an empty string. ArgumentProblem can then treat a non-empty result as fine, and startup code elsewhere can pass that path to the window's open-game routine after it shows. That wiring still needs a look. Returning an absolute path matters because the window may change folders or keep the path as its last game, and a relative name would then break. QFileInfo::absoluteFilePath handles that.

The edge cases decide most of the design. Only a single argument counts. "/Debug" must stay the debug switch and is excluded before any file check. Anything starting with "-" is an option the game doesn't know, not a file. A name that doesn't exist stays an error, so typos still get the helpful message. I won't insist on the .zelvar suffix here. The help line names it, but a badly formed file is for the loader to report. Tests should check three things: a relative path to a real file passes ArgumentProblem and comes back absolute. No arguments, "/Debug", lowercase "/debug" (unless a file by that name happens to exist) and two copies of a file all give empty. The help text mentions FILE.